Clearing a product's temporary files directory refuses another user's directory or a planted link, but it still cleans up when the product directory or its temp directory is writable by everyone. In that case the contents could be swapped for links between a check and the removal. A product name can also contain ".." and point outside the temporary directory. Both cases should be refused with a clear error: permission denied for a level others can write to, and invalid argument for a name that leads out. Nothing should be deleted or created in either case.

Today ClearProductTemporaryFilesDir already throws a filesystem_error and leaves the files alone when the product directory belongs to another user. RefusesPlantedSymbolicLinks covers that by chowning the directory to 65534. It does not look at mode bits, though. A directory we own but have left open to others, or a temp level under it that is open, still gets cleaned. GetProductTemporaryFilesDir probably joins the name onto the temporary root without checking it. So "..", "../escape" or "Vendor/../../escape" land outside that root.

I want the ownership check extended to the permission bits at each level. Both the product directory and product/temp are checked, and a level others can write to fails with permission_denied. Checking only the top level is not enough, because either level could be opened up by chmod. The name check should happen in GetProductTemporaryFilesDir itself, so every caller gets it. It rejects any ".." component with invalid_argument before anything is created. Nested names like "Vendor/Product" probably stay allowed, since one of the bad cases uses that shape. ClearProductTemporaryFilesDir probably inherits the name check through this function, though that still needs a look.

The test loops over both levels and rebuilds the tree each time. The temp directory holds an old file dated 40 days back, so it would normally be cleared at age 0. The test chmods the level to 0777, which is why it needs sys/stat.h. It expects permission_denied and checks that the old file survives. For the three bad names it expects invalid_argument and checks that dir_/escape was never created, which is probably where "../escape" from tmp_ would land.